This source file does not match the project's formatting style. An include is out of alphabetical order, and two statements are wrapped even though they fit within the allowed line width. The file should pass the formatter check with no changes in behaviour, so formatting noise stops showing up in other edits.

The formatter would rewrite three things in this file. The include of ShellWindows.h sits before ReportTable.h, which breaks the sorted order of the include block. The MForm constructor signature is split so that its QMainWindow(parent) initializer sits on a second line. The setCurrentIndex call in PageBack is wrapped across two lines. The configured column limit probably allows both of those to fit on one line, so the formatter joins them. I am only applying what the formatter produces rather than hand-editing to some other layout, so that a later format run leaves the file untouched.

None of this changes behaviour. PageBack still computes (currentIndex + count - 1) % count, so going back from the first tab still wraps to the last one. Reordering these includes should be harmless as long as neither header relies on the other being included first, which is worth a quick build to confirm. No new test is needed; a clean build and a clean format check are enough.